The LocalClock test that sleeps 100 ms and checks SteadyMilliseconds fails now and then under Wine, where Sleep can end early and the tick count moves in steps. The test should stay reliable there while still proving the clock counts milliseconds, not seconds or 100-ns units.

The test takes SteadyMilliseconds, calls Sleep(100), and requires the difference to be at least 90, with the message "GetTickCount's milliseconds". Its real purpose is to confirm the unit. It is not a precise timing check. But the lower bound is tight. The tick count advances in coarse steps, and Wine's Sleep may return a little early, so a reading like 87 ms fails the test even though the clock is right.

I will store the elapsed time in a local and loosen the floor to 50. That still rules out seconds, which would read about 0. I will also add an upper bound below 10000 so a clock counting 100-ns units, which would read about a million, gets caught. The old check never caught that case. I prefer a wide band over retrying or sleeping longer because it keeps the test fast and deterministic. A comment will say why the margin is there.